The integration tests run ledgerpine on a bare Xvfb server with no window manager. Nothing frames, places or activates windows, and nothing keeps _NET_ACTIVE_WINDOW. So behaviour that depends on a real desktop can't be tested. Tests need to run under a real window manager, as on a user's desktop, and skip cleanly when the tools for that are missing.

Today the test helpers offer an XServer that starts Xvfb on a display it picks itself. They also offer missingTools(), which reports absent X tools so a test can skip with kSkipped. With no window manager, focus and activation never behave as they do for users. I'll add a WindowManager class beside XServer that runs openbox on a given display and stops it in its destructor, the same way XServer does. openbox is light and keeps the EWMH properties. It runs with --sm-disable and puts its configuration and session files under the test's home, so it never touches the real user's files.

Returning from start() only once the process has launched isn't enough. openbox may not manage the screen yet. So start() polls xprop for _NET_SUPPORTING_WM_CHECK on the root window. If it never appears, start() fails and puts openbox's stderr in the error. For this, a separate missingDesktopTools() adds openbox and xprop to the basic list. Then plain tests don't start skipping on machines without them. A test should show that after start() the root window reports a supporting WM check.